The catalogue column lookup for a model designation exists only inside an app-level helper. That helper falls back to the application singleton's model mapping. The package loader and other code outside the app layer need the same answer, but they cannot depend on the application instance. I want one shared lookup that any caller can use by supplying its own test for whether a code is mapped. Existing callers must get the same results as today.

Right now GetAwKatSpalte does everything in one place. It returns -1 when the db or settings are missing, when the designation is empty, or when it equals the ". . . . . . ." placeholder. Otherwise it fills a CAwKatSpalteData with KatalogKey, Bestellnr and the designation and calls ReadAwKatSpalteDataOnLTypSpNr. On a hit it returns the trimmed m_strSpNr as an int minus one. On a miss it returns 0 if the model mapping knows the code, else -1, using CYaq2App::Instance() as the fallback mapping. The new package loader needs this column with an injected isMappedCode callback and no singleton. So I will move the body into a shared overload that takes a predicate, along with the placeholder constant, which the loader probably knows as kNoModelDesignation.

This function then only resolves the mapping, falling back to the app's m_ModelMapping when none is given. It forwards a lambda that captures the pointer and returns false when the pointer is null. That keeps the singleton dependency in the app layer instead of templating on CModelMapping. Tests should pin the unchanged outcomes: -1 for a missing db, missing settings, an empty designation or the placeholder; SpNr minus one on a db hit; and 0 or -1 on a miss, depending on the mapping or predicate.